Encoded (on-disk, single-byte) text and ordinary UTF-8 text are both plain std::string today. Nothing stops one being passed where the other belongs, so a missed encode or decode compiles and fails quietly. Stored text should become its own type, and the codec tests should be updated to expect that type from encode while still checking the exact bytes.

Right now codec::encode returns std::string. The tests compare its result with raw byte strings such as "\xC0\xB9" or std::string("\0\x7F", 2), and codec::decode takes that same string type. Since stored bytes and UTF-8 text share one type, the compiler cannot catch mixing them. That is the whole point of making encode return platform::StoredText. Once it does, the round-trip test has to hold the result as StoredText, and the byte-comparison tests need their expected values built as StoredText too. I keep the test code light with a shared test-support header that gives a `_st` literal and a `stored()` helper.

The embedded NUL is the edge case to watch. The literal form would probably stop at the NUL, so that expectation goes through testsupport::stored(std::string("\0\x7F", 2)), which keeps the length explicit. Indexing encode("Ә")[0] must still give 0xA3, so StoredText needs operator[], size() and equality. The csv, admin settings and registry tests move to the same header, because LogCsvRows, the settings fields and the user list carry stored text as well.